Text objects can only use fonts that ship in the program's own library. If a user picks or types the name of a font installed on their system, or one they added themselves, it cannot be found or drawn, and the text falls back to another face. System and user fonts should be usable by name wherever library fonts are.

Today FindFace walks reg.fonts for an exact name match. If nothing matches, it returns the face at index n_symfonts, the first text font, when one exists. HasFace answers only for loaded library fonts. So a name from the system or the user's fonts silently becomes the default face. I'll check reg.library and a non-empty name, then ask the system-font layer to open the face (OpenSystemFace) before falling back. That keeps library fonts first and the old fallback last. Those opened faces need their own list, reg.system_fonts, and FreeFt must call FT_Done_Face on each record, reset fdt and clear the list, just as it does for reg.fonts.

I'll leave HasFace as it is, since callers rely on its "loaded exactly" meaning. I'll add CanDraw, which says whether a name is loaded or can be found with FindSystemFont, so the text bar can list and accept such fonts. Tests should check that an added font file shows in the list, can be chosen, and actually renders with ink instead of the fallback face.